The console turns colour off whenever NO_COLOR is set, even when it is set to an empty string. The NO_COLOR convention says only a non-empty value should disable colour. Logging should follow that convention so an empty NO_COLOR leaves colour on.

Right now init_logging picks the plain stdout sink whenever std::getenv("NO_COLOR") returns non-null. An exported but empty NO_COLOR therefore switches colour off. The convention treats that case the same as unset. The decision is buried inside a call_once lambda that reads the environment, so there is no clean way to test it. Setting the environment from a test would be fragile, and init_logging only runs once. I'll pull the rule out into a small function, console_colour_wanted, that takes the raw NO_COLOR value (null when unset) and returns true when it is null or empty. I'll declare it in the logging header and have init_logging call it.

The header comment on init_logging also needs to say "set to a non-empty value". The test should cover unset and empty, which both mean colour on. It should also cover "1", "0" and a single space, which all mean colour off. That pins down that any non-empty value counts, even "0" or whitespace, and that it is not read as a boolean.